The Qt test files each define helpers with the same generic names, such as App/app, Window and ScriptedPrompts. When several of them end up compiled together, these names clash and the build fails. The helpers in each test file should have names that cannot collide with any other test file's, so the tests build together cleanly.

In this vectview test, the helper that sets up a static QApplication (argc 1, argv name "vectview_test") is called App(). It lives in an anonymous namespace, and MakeViews and the VectObjects test call it. Several other test files define helpers with exactly the same names: App or app, Window, and ScriptedPrompts. The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are probably being compiled together, for example as a unity build, the identical names become redefinitions. The fix is to give every file's helpers distinct names.

I could put each file's helpers in its own named namespace instead, but plain renaming is the smallest change and leaves the call sites readable. Here I rename App to ViewApp and update its two callers. The other files follow the same pattern: PlateApp and PlateWindow, FilesApp and FilesWindow, EditorApp and EditorWindow, plus screenApp, languageApp, browserApp, paintShopApp, and the two prompt classes. Behaviour does not change. The check is that the full test set compiles together and passes as before.